Once the text budget of a reading is spent, every later paragraph in every text body is still kept as an empty paragraph. The only cap is the per-body paragraph limit, and no cap spans the whole reading. A deck with huge numbers of paragraphs across many bodies can therefore grow the model without bound even though the budget is gone. Past the budget, empty paragraphs should be kept only up to a reading-wide allowance. Paragraphs beyond that should be dropped, and each body's paragraph list should not hold more room than it keeps.

Today collect_paragraphs counts the "p" children with std::distance and reserves the smaller of that count and kMaxParagraphsPerBody. It then appends one element per paragraph: read and charged while text_budget_has_room holds, or default-constructed once it refuses. The empty ones are never charged. Every body read after the budget is spent still takes up to the per-body maximum of empty Paragraph records, and nothing limits the total across bodies. I want a second, reading-wide counter on ReadContext, empty_paragraph_budget, that starts at a new limit. A helper, take_empty_paragraph, decrements it and returns false once it reaches zero. When that happens the loop breaks, leaving the rest of that body and every later body out.

The up-front reserve no longer fits. The list can now end far shorter than the child count, yet capacity is what charge_paragraph's sizing idea is about. So I drop the reserve and the iterator include, and call shrink_to_fit before returning. The text-budget warning stays a single message. The test sets text_budget to 0 and the allowance to 3, then reads five paragraphs twice. It should pin three empty paragraphs with capacity 3, an empty second body, and one warning.